routalo-convert only takes CSV track logs, and its colours stop at 25 km/h, so every faster stretch of a car or motorbike trip looks the same. Users also have GPX documents and NMEA 0183 logs that it cannot read today. They want the command to accept all three kinds of log, told apart by their content. They also want a `--top-speed KMH` option, short form `-s`, that spreads the 26 colours evenly from 0 up to a speed they choose, from 1 to 1000 km/h. A bad value should be refused the way GNU programs word such errors.

The command reads its options with getopt_long through the `kOptions` table and `kShortOptions`. It fills a `ConversionRequest` with the track name, the time flag and the overwrite guard, then converts each LOG in turn. The conversion code now picks a reader from the log's first bytes, GPX on "<" and NMEA on "$", but only when the request sets `anyKindOfLog`. It can also take a `topSpeed` that sets the range of the speed classes. Without that, every speed above 25 km/h falls into class 24. The command sets neither field, so users get neither feature.

On the command side I opt in to every kind of log and add the top-speed option. I add a `top-speed` entry that takes a required argument, with 's' as its short letter. `kShortOptions` becomes ":tn:s:hV", keeping the leading colon so a missing argument still reports as "option requires an argument -- 's'". I parse the value with `TopSpeed::Read` and keep the result as an optional in `Options`, then pass it through to the request. I do not parse the number here with a stock conversion function. The help promises a range of 1 to 1000 with '.' as the decimal point, and one parser that the conversion layer owns keeps that rule in one place. I still need to check that `Read` really rejects "0", "1e2" and "130,5".

When `Read` gives nothing, I record the usage error "option '--top-speed' takes a speed in km/h from 1 to 1000, not 'VALUE'". I record it only if no earlier usage error is set, so the first mistake on the line is the one reported, as with the other options. Both the usage line and the header comment of the command function gain `[--top-speed KMH]`. The help also says which kinds of LOG are read.

One edge case comes with getopt_long's prefix matching. "--t" used to mean `--time`, but it now also matches `--top-speed` and becomes ambiguous. The existing abbreviation test has to use "--tim" instead. "--top=1000" is still unique and should keep working.

Tests should cover how the classes spread. I will use a log whose second point runs at 26 km/h. Without the option it should get style #c_24; with 52 it gets #c_12, with `-s 130` #c_5, with `--top=1000` #c_1, and with `-s10.4` #c_25. These also cover the attached short form and the `=` form. The usage tests should cover `-s` with no value at the end, and the values "0", "1e2" and "130,5", each with its exact message and the new usage line.